Decoding a merge document does two jobs at once: it reads the bytes, and it also gives undated tasks the creation dates from a `held` list. That list is an optional argument defaulting to empty, so callers can skip it without noticing. Decoding should only decode. Carrying creation dates over should be a separate, explicit step for the callers that need it.

Right now `decodeMergeDocument` builds an optional document from either branch. The first branch is a full snapshot, split into `ListsAndTasks` with the snapshot kept alongside it. The second is `decodeListsAndTasks` alone. Whichever branch succeeds, the function then runs `takeCreationDates(document->listsAndTasks, held)`. Because the header gives `held` a default of `{}`, a caller that omits it still gets that step run, only against an empty list. So it is hard to tell from a call site whether creation dates were carried over. I want decoding to depend only on `bytes` and `now`. I am removing the `held` parameter and its default, along with the header comment that described the coupling. I am not adding a second overload, which would keep the ambiguity alive.

With no shared post-step, each branch can return directly, and the accumulator variable goes away. `takeCreationDates` stays public with its own comment. Every caller that used to pass `held` now has to call it itself on `listsAndTasks`, and I still need to find each of those callers. A test should check that decoding alone leaves undated tasks with the reading's date, which is probably `now`. It should also check that an explicit `takeCreationDates` call then gives those tasks the `held` dates, on both the snapshot path and the plain lists-and-tasks path.